The incident list queries the journal once for every incident just to count its comments, so a long list costs one round trip per row. Any failure in those lookups fails the whole list. Adding an incident whose period mixes a module-time bound with a zoned (UTC) bound is accepted without any ordering check, so a backwards period can be saved. The creation time of incidents and comments is stamped by the web route instead of where the record is written. Wanted: one query per list, mixed-kind periods refused with a clear message, and creation times set by the store.

Today `ListIncidents` reads the incidents and then, for each one, calls `IncidentComments` on `context.reader`. It only uses the size of the result and inserts that as "comments" into the object that `IncidentJson` builds. That is an N+1 pattern. It loads whole comment lists only to count them, and one failing lookup turns the whole listing into a `JournalFailure`. The count belongs with the incident row itself. I want the `Incident` the journal returns to carry a `comments` count, and `IncidentJson` to emit it like every other field. Then the list loop reduces to appending `IncidentJson(i)`, and any other caller of `IncidentJson` gets the count too. The incident query has to fill that field, probably with a grouped count or a correlated subquery. That is where the real work is, and it must report zero for incidents that have no comments.

The period check in `AddIncidentRoute` has a quiet gap. It compares `*fromTime >= *toTime` only when both stored forms end in 'Z' or neither does. When the kinds differ, the comparison is skipped and the incident is saved with no check at all. The old comment admits the reason: a module time and a UTC time can't be ordered without a zone. I could try to resolve a zone for the module, but an incident can name several modules or none, so there is no single zone to use. Refusing the mix is honest and simple. The new rule returns a 400 that tells the user to give both bounds as module times or both with a zone. Only after that does it run the text comparison, which still answers "to: not after from". Equal bounds of the same kind stay refused, because the comparison is `>=`.

The creation timestamp is currently set in the route from `QDateTime::currentDateTimeUtc()` through `JournalReceivedText`, once for incidents and once for comments. The time a record exists is the store's business. Stamping it in `AddIncident` and `AddComment`, inside the same transaction as the audit row, keeps every writer consistent, not just these routes. So I drop both assignments here. The journal functions then need to set `created` themselves, and I still have to check that they do. Otherwise records would be stored with an empty creation time.

The length limits are named generically as `MaxTitleLength` and `MaxNoteLength` in the header, and they sit beside route-only values. They describe the journal's incident title and comment text, so I am moving them to where the journal types live, under names that say what they bound. That way the store and the web layer can't drift apart. Title, incident comment and comment text all use the renamed limits. The header keeps `MaxIncidentModules` and `AuditRowsShown`. I also need to check that the header's new include path, `web/web_router.h`, still provides the renamed limits.

The other edits that go with this are formatting only and change no behaviour.

Tests should pin down several things. A list with several incidents reports the right comment count for each, including zero. Posting a period with one bound ending in Z and the other without returns 400 with the new message, whichever side carries the zone. Same-kind bounds that are equal or reversed still get "to: not after from". A newly added incident and a newly added comment both come back with a non-empty `created`, even though the route no longer sets it. Text at exactly the limit is accepted and text one character over is refused with the field name.